Painting an item's pixel record has no limit today: a damaged or foreign wardrobe file can carry millions of pixel lines under one heading, and the reader hands every one to the painter. That costs time and memory, and the caller cannot tell that the record was not one the program would write. Reading should stop at the most pixel lines a real record can hold and tell the caller whether anything beyond that is left, ignoring trailing blank lines before the end line, a heading or the end of the file. Well-formed CR LF files should read faster.

Today `read` walks the record line by line. It peeks each line, asks `shapeOf` whether it is a pixel, a blank or something else, and otherwise falls back to field-by-field parsing until it meets the end line or a heading. It returns nothing, and it has no limit on pixel count. The other parts of this work already bound a record elsewhere: `copyRecord` caps lines and bytes and reports `tooLarge`, and the index cuts headings beyond `kMaxItems`. So the painter is the place still left open. I'll add a `maxPixels` parameter that defaults to `ItemFormat::kMaxPixelLines` and make `read` return a bool. True means the record was read whole. False means pixels remain past the limit, and those are left unread as damage.

Deciding what counts as "more" takes some care. A record of exactly the limit, followed by blank lines and then its end line, is fine and must return true. So once the count reaches zero I skip lines whose shape is Blank and then look at the next line. The record is complete if that line, after leading spaces, starts with the end line or the heading prefix, or if the file ends there. Anything else counts as more. That includes a line `shapeOf` calls Other, which the loop would merely have skipped. I accept that: a full record followed by further content is already not the program's. I decrement the count on every path that paints, including the field-parsing fallback.

For speed I'd rather not peek and then read each line separately. `reader.readCrLfLines` hands whole CR LF lines from the buffer to a callback, and I can classify each one there. Pixels are painted and blanks are passed over. An Other line, or reaching the limit, stops the run. When the run is empty, the existing peek path handles that line, so LF-only files, partial lines at the buffer edge and odd lines behave as before. I still need to check exactly how `readCrLfLines` treats the line on which the callback returns true. I'm assuming it is left unread. If it were consumed, an end line or heading would be lost.

In `shapeOf` I'll rewrite the digit loop. It will accumulate into a `quint64`, compute each digit once, and refuse runs longer than 18 digits after the loop. The old loop already stopped at 18 digits and then rejected the line because the next character was not a space, so the outcome is the same. Unsigned arithmetic keeps an absurdly long run from being signed overflow before it is refused. Callers of `read` now get a bool and should probably act on a false, the way the other callers report truncation. Each call site still needs a look.

Tests should pin down several cases. Exactly `maxPixels` pixels before the end line returns true, and one more returns false. Blank lines after a full record and before the end line, a heading or EOF return true. An indented end line is recognised. A line of 18 digits is accepted and one of 19 is refused, and negative values still come out right. Mixed CR LF and LF files paint the same pixels as before, and Other lines inside a CR LF run are skipped without losing the following pixels.